Several test and source files no longer match the project's clang-format style. Some long string comparisons run past the column limit. In some places the formatter would join wrapped expressions back onto one line, and it would split short one-line switch cases. Include order also drifts. Running the formatter over the tree therefore produces noise, and format checks flag files nobody meant to touch. The wanted outcome is that these files come out exactly as clang-format would leave them, with no change in behaviour or in what the tests assert.

In the converter test file, three spots disagree with the formatter. The `current` string in RefusesWhatItCannotConvertSafely is split after the `+`, but the whole expression fits on one continuation line after the `=`. The "cut as long as a new record" case breaks its arguments differently from how the formatter bin-packs them. The EXPECT_EQ on row 11 in ShowsTheCountAndWaitsForAKey is too long for one line. None of this affects behaviour. These are purely layout drifts, probably from hand edits made after the last format pass.

I'm not going to hand-tune each spot, and I won't add clang-format off markers around the tables either. The cleanest result is to run clang-format with the repository's configuration over every affected file and take what it produces. That gives reformatted switch cases in `conversionProblem`, the same long-line wraps in the process-level converter test and the reports tests, include lines re-sorted so gtest and `<utility>` land in alphabetical order, and brace-initialiser tables re-laid-out. Some of those tables, like the `pledge` record fields and `kOldRecord`, become taller or column-aligned. That is acceptable as the price of a stable, tool-owned layout.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical, including their leading spaces, and every case row must keep its fields in order. Include reordering must not create a dependency on order. There is nothing new to test. The existing suite passing unchanged, plus a clean clang-format dry run over these files, is the check that matters.